The JSON shape of a chip's setting writes and check results is built separately in the record export, the JSONL record sink, and the chip tool's result output. These copies can drift apart. They should come from a single place so every consumer keeps emitting identical objects.

Right now `json(const ChipRecord &)` in the record export builds its "settings" and "checks" arrays inline. Each setting write becomes an object with "setting", "value", "echo" and "ok" (taken from `echoed()`). Each recorded check becomes an object with "check", "expected", "actual" and "ok". `JsonlRecordSink::lineOf` repeats the same loops word for word. The chip tool's `ResultJson` has its own `settings` and `checks` helpers, and `verify` calls the latter. That makes three copies of one wire format, and a field rename in any one of them would silently split the record file, the export and the tool's output.

I'll move both array builders into a shared production-level `RecordJson` unit. The chip tool uses it too, so the builders can't stay inside `ResultJson`, which is tool-specific. I'll drop `ResultJson::settings` and `ResultJson::checks` and point `run` and `verify` at the shared ones. The export and the sink call them in place of their loops. One thing still needs a look: the chip tool passes `QList<Check>` while records hold `RecordedCheck`, so the shared `checks` has to accept both. Tests should pin the exact keys and values, including "ok" for a write whose echo does not match, and an empty list producing an empty array.